A tag file installed by the update ends up with owner-only permissions, the same as the temporary file it was downloaded into. Other users and groups then cannot read the new tag list. The installed file should be readable the way the file it replaces was, or the way a normal file in that folder is.

CTagFileUpdate::Download writes the file into a temporary file, closes it, and renames it over the target in one step. A temporary file is created private to its owner, so the rename carries those owner-only bits onto the installed tag file. Replacing an existing file therefore quietly narrows its permissions. A fresh install in a shared folder is unreadable to anyone but the owner.

Before the rename, I copy the existing target's permissions onto the temporary file. When there is no target yet, I set owner read/write plus group and other read. That is a typical default, but it probably does not honour any umask. Changing the mode after the rename would leave a moment with the wrong mode, so I do it before. In the test that installs the highest version byte for byte, I check that QFileInfo of InstalledPath has ReadOther. The test still checks that no temporary file is left behind.